The About window test opens the window three ways, but it checks the result only after all three clicks. It then checks the minimized case in a separate loop at the end. If one way fails to bring the window up, the failure is hard to pin to that way. Each way should be proven to bring the single About window forward and restored, including from a minimized state.

Today aboutOpensOneWindowThreeWays clicks cmdAbout, imgLogo1 and imgLogo2 one after another. It then asserts that exactly one About window exists and checks its text and focus. Only after that does a second loop minimize the window, click each way again, and check that it is visible, not minimized and active. The first three clicks are never checked one by one. If the second or third way created a window or left it hidden, the count or the later loop would mask which one failed. I want one loop over the three names. Each pass clicks, waits with QTest::qWaitForWindowActive on h->form->aboutWindow(), checks the window is not minimized with the way as the QVERIFY2 message, and then calls showMinimized.

That way the first click covers opening fresh, and the next two cover restoring a minimized window. I accept that cmdAbout is now only tested from closed and not from minimized. After the loop the window is left minimized. The later checks of the window count, isVisible, text and focus widget still run on it, so I need to confirm they hold for a minimized window. isVisible should stay true, but the focusWidget check is less certain. Because the count is still taken with aboutWindows() after the loop, a stray second window would still show up in it.